When every editor is saved at once, such as before a build, each failed write currently pops up its own message box. Instead, a web or script document should report why its write failed so that the save of all editors can show one box covering every such file. This reduces a pile of dialogs to a single clear report.

Separately, saving over a file that another program deleted or renamed should ask the user first instead of failing.

Right now CWebDoc::SaveOverItsFile simply calls SaveTo(GetFilename()), and SaveTo hands the work to SaveEditorOverItsFile. A failed write in that path reports itself with a box. The interface method SaveOverItsFile is now going to take a std::u16string& failure. That lets the caller collect the messages and show them in one box. CWebDoc has to follow that signature the same way CLumivaretDoc does.

In the header I give SaveTo an optional std::string* failure that defaults to nullptr. That keeps OnSaveDocument, which probably calls SaveTo(path), on the old per-file box. Only the save-every-editor path passes a buffer. In the implementation, SaveOverItsFile collects a UTF-8 message into a local string and converts it with support::FromUtf8. SaveTo passes failure through to SaveEditorOverItsFile.

An empty message has to stay legal: it means the write failed and nothing more can be said. The early Saved returns, for an unmodified document or one with no editor, leave failure empty.

A test should pin down three things:
- a failed write fills failure and shows no box;
- a successful write leaves failure empty;
- an explicit OnSaveDocument still reports the failure itself.